The soak test produces values that a real user could never produce, and those values then fail to round-trip. Random numbers can be ±infinity, which the file writes as "Inf" and reads back as 0. Text truncated to the record limit can end in half a surrogate pair.

Both cases show up as mismatches that are not real bugs. Generated values should stay within what a user can actually enter and what the file can store.

Right now randomNumber's case 3 returns positive or negative infinity. Nothing a user does can produce infinity. The file's text form for it, "Inf", comes back as 0, so comparing the record against the buffer reports a false failure. I'll keep the case as an edge case but change its value to ±999999999999999.0, the largest 15-digit whole numbers. That is an extreme that is still reachable and should still round-trip. Case 4 already covers huge finite doubles, so dropping infinity loses nothing useful.

In opSetField, truncating to MaxTextLength (510 units) can cut an emoji between its two UTF-16 halves. That leaves a lone high surrogate, which the record probably can't keep intact. After truncating, if the last unit is a high surrogate I chop it, so the text ends up 509 units long. Combining marks are not a concern because the generated texts have none.

A test should pin down two things. Text longer than the limit with an emoji straddling position 510 should round-trip as 509 units. The ±999999999999999 values should read back exactly.